When a tree gets large enough that its Hosoya numbers pass 128 bits, roughly past 160 vertices, the matrix output of `calc` and of batch runs has to write every element in full, in every output format (text, csv, tsv, json, latex). The matrix writer formats each subgraph's number into a fixed-size buffer, which is built for values that fit 128 bits. Wide values have to come out with every digit, exactly as they do for smaller trees. Tests should pin this down against closed-form Fibonacci values on long paths.

Today AppendMatrix fills a thread-local string of texts by calling WriteBareNumberText for each subgraph into a char buffer of kLongestNumberText characters. It tracks the longest text so that every element can be written in place. That buffer is sized for numbers that fit 128 bits. BareNumberText also goes through the same buffer. The header already says that a value past 128 bits needs other handling. So a Hosoya count of a long path, which the engine computes with GMP, is not written whole by this route.

My fix handles the wide case separately. In BareNumberText, when value.IsWide(), I take NumberText and drop its leading sign blank, so every caller gets every digit. In the matrix writer I move the per-matrix text collection into a small SubgraphTexts class. It appends BareNumberText for wide values and keeps the fast buffer route for narrow ones. For narrow values it uses WriteNumberText and skips the blank itself, which avoids the shift WriteBareNumberText makes. Texts that all fit within kSlot = 32 characters also go into fixed slots, so the copy loop can move a whole slot at a time. When any text is longer, the slotted path is off and the loop has to copy each text at its real length. I could instead make the fixed buffer big enough for any value, but no fixed size is enough for arbitrary trees. Checking IsWide once per subgraph keeps the common case cheap.

Edge cases: a negative wide value keeps its minus sign and its point four digits from the end. A matrix that mixes short and very long texts has to leave enough room for the longest one. The Fibonacci helper from one engine test moves into a shared support header so the CLI tests can use it too.

The tests I want check closed-form values. On the path of 200 vertices with EGM and index H, element (1, 2) is F(200) and element (100, 101) is F(101)². Each should appear in text, csv, tsv (the same table as csv), json and latex. I also want batch JSON matrices for paths of 130 and 200 vertices checked element by element for PGM and DVGM, plus a unit test of BareNumberText on 2^200.